The sound test for a WAV header that claims about a gigabyte of data builds its huge file by hand, and any failure while creating it is not reported cleanly. Creating such a mostly-empty large file should be one shared, checked step. It should report failure so the test stops there, and it should avoid using real disk space wherever the platform allows.

Today the test opens an std::ofstream, writes the header bytes, closes the stream, and then calls std::filesystem::resize_file up to header.size() + data_bytes. Nothing checks that the write worked. If resize_file fails, it throws rather than giving a clean gtest failure. Whether the grown region costs real disk space depends on the filesystem. A test that only wants the header read while the rest stays untouched should not depend on that. Other tests will probably want the same "header plus a long hole" file, so I want the step in a support helper next to sound_files.h and temp_dir.h, not fixed up inline.

The helper takes a path string, the header bytes and the total size, and returns a bool so I can wrap it in ASSERT_TRUE. It should refuse, or at least be well defined, when the total is smaller than the header. Its own test should pin down the final file size, that the header reads back byte for byte, and that the tail reads as zeros. This test's read-alone expectations stay as they are.